The MPRIS service recomputes and compares its whole property set after every single event, even though most events change nothing a D-Bus client can see. This is wasted work on a path that runs constantly. Announcing should stay correct but do almost nothing when nothing visible changed.

Today announceChanges runs after every event once the service is registered. It rebuilds the full player property map, including PlaybackStatus and metadata, and only then compares it against m_lastPlayer to decide what to signal. Building that map means assembling metadata from the window's labels and the freedb titles. Most events, such as a timer tick or a repaint, leave all of that untouched, so the work is usually thrown away.

I'll first gather the raw inputs the properties are derived from and return early if they match the previous call. Those inputs are the playing, paused, disc-in, window-present and titles-found flags, the current track, and the title, artist, album and length strings. Comparing a small struct with a defaulted operator== is cheap. I keep the existing map comparison after it, so a real change still signals only the properties that differ.

The last-seen inputs are held in an optional that starts empty, so the first call always proceeds. The label texts are read only when a disc is in and the window exists. The title is read only when freedb data is found and uFREEDB1 is set. That avoids null dereferences when app.cd is null.

The risk is an input the properties depend on but the struct misses, which would suppress a real change. I need to check playbackStatus and metadata against the field list. A test should confirm that tick-only events emit no PropertiesChanged, while track changes and disc insertion still do.